Every playback element the recorder sends is queued to the decoders. Nothing checks whether playback is paused, being re-positioned or muted. Remote playback needs a say over each element before it is queued, so it can count credit, keep speed and direction, and pace normal speed in real time. Dropped elements should show in the stream statistics.

Today CStreamFrames::HandlePlay parses each playback element. Audio goes to the audio path. A video frame is queued with the reverse flag taken straight from m_state.PlaybackReverse(). The playback service on the session side has no hook into this, so pause and seek cannot hold frames back. The credit and speed rules cannot see the elements as they arrive, and normal speed cannot be paced. I'll have the service implement a gate interface from the protocol layer, and CStreamFrames will hold a pointer to it. The pointer is an atomic because it is set from the owner's thread but read on the receive thread. Its setter is documented as "before the connection starts or while no playback data flows". When the pointer is null, every element is queued as before, with the state's reverse flag.

The order of the checks matters. The gate must see every element, short ones included, because the credit and the speed code count them all. So Admit runs before the tooShort check. Audio is checked after its header is parsed. A video element carries its channel and timestamp only when the frame header parsed. Refused elements bump a new notAdmitted counter, which Stats() exposes in StreamStats. Admitted video uses the reverse flag the gate returns, and afterwards Queued() is called so normal speed can be paced. Tests should pin down that paused and repositioning playback drops frames, that normal speed keeps real time, and that without a gate behaviour is unchanged.